Two problems in the instruments table. Ticking or unticking the box that says whether a channel is drawn also opens the colour chooser, because that click lands in the colour column. A user who only wants to hide or show a curve then has to cancel a dialog they never asked for. Separately, the age of the last reading always ends in an English " s", whatever the interface language. Toggling the tick should only toggle, and the age should follow the chosen language.

Today `cellClicked` opens the colour dialog for any click on `kColour`, either through `colourDialogHook` or `QColorDialog::getColor`. The drawn tick is probably a checkable item in that same column. A click on the tick first changes the check state, so `cellChanged` sets `c.shown` and emits `channelEdited`. The same click then reaches `cellClicked`, which cannot tell it apart from a click meant for the colour. The age cell builds its text as a number plus a literal " s", so it is never translated.

I could compare the click position against the check box rectangle, but that depends on the style and on item geometry, so it is fragile. Instead I'll add a `m_tickToggled` member. `cellChanged` sets it only when `shown` really changed. `cellClicked` reads and clears it in one step with `std::exchange`, which needs `<utility>`, and returns early if it was set. A tick can also change without any click following, for example by pressing space, and then the flag would linger and swallow the next real colour click. To prevent that, a zero-delay `QTimer::singleShot` clears it once control returns to the event loop. This relies on the check-state change arriving before the click signal for the same release, which I should confirm. For the age I'll use `m_tr.text("lvSeconds")` with `%1` filled by the seconds. The language files probably still need that key added.

Tests should pin down four things. Toggling the tick flips `shown`, emits `channelEdited`, and never calls `colourDialogHook`. A plain click on the colour cell still calls the hook. A toggle with no click after it does not block the next colour click. The age text comes from the translation with the seconds value filled in.